ConversionJob reports its progress through six signals of its own: three for which movie the audio, video and combining workers are on, and three per-step percentages. The progress sheet, the batch command and the tests each wire up to that set separately. The job is moving onto the shared long-job base, which reports one progress value naming the step that moved. The stop tests in this file still connect to the old per-step signals and still read `stopped` as a plain field. They need to follow the job the way every other caller now does.

Today two tests here drive a stop from progress. One connects to convertVideoProgressChanged and stops the job at 20 percent or more. The other connects to combineMovieChanged with a direct connection and stops once a non-empty movie name arrives. Both then check report.stopped as a field. ConversionJob is becoming a Job whose progress names a step (SoundExport, SoundEncoding, PictureEncoding, Multiplexing) and carries the movie that step's worker is on. The old signals go away, so these connects stop compiling. The report's stopped flag probably becomes a method on the shared report shape.

I could connect to Job::progressChanged in each test and switch on progress.step, the way the progress sheet now does. That repeats a filter in every test, though. The other test files already use a small helper, JobWatch, with onPercent and onSubStep, so I use it here too. The include goes in, and each connect becomes a call naming the step.

The Multiplexing case needs care. It must keep Qt::DirectConnection so the stop lands while mplex is starting, not after the event loop runs, so onSubStep has to pass the connection type through. The empty-name check stays, because an empty sub-step means the worker is done. For the picture case, the percent threshold stays at 20. Each test should still pin down the same outcomes as before. For the picture-encoding stop, the report says stopped, nothing is converted, and only the project files remain. For the stop during multiplexing, the older .mpg survives.